In the Smith chart, a marker moved by a held key turning in 10-degree steps runs straight past the real axis, even though a drag in the same spot would snap. When turning along a line, the marker should stop exactly on the real axis and show its filled, snapped circle, so keyboard users can land on a purely real impedance.

Today snapping seems to happen only at the end of a held drag. The test already covers this: the drag lands on the match of 100 + j50 ohms and fills the marker, a free drag clears the fill, and turning "Einrasten" off lets the drag land where it is aimed. Held keys turn by a fixed step, but nothing checks what happens when a step crosses the real axis. From load 0.4 + j0.2, which sits at about 26.6 degrees, Ctrl+Up in Move::Line mode turns clockwise: 16.6, then 6.6, then about −3.4. So the third press overshoots. I want that press to clamp onto the axis rather than skip past it, because clamping gives an exact real value and matches what the drag does.

In the marker code, the key-turn path probably needs to check for an axis crossing and mark the result as snapped. One edge case needs a look: the next press from a point already on the axis should move away and not stay stuck there. I also need to check whether "Einrasten" off should turn this key snapping off as well. The test should assert showsSnapped() and pos().y() exactly 0.0 after three presses. It then resets gamma before the menu part, and the doc comment gets the new step.